The CLI's play and render commands cannot feed the stream or the air logger that the desktop app offers. Play should send each on-air title to the stream and logger. Render should log against its own timeline. Without this, headless playout cannot broadcast or keep an air log.

PlayoutSession is an automation::PlayoutObserver, but today it only overrides playoutEvent, which prints events to stdout. The on-air text (artist CR LF title, or the file name) reaches the observer through onAirChanged, and the session ignores it. The play command needs that text to set the stream and logger title. Setting up the outputs also needs the session's data folder, which is private in dataFolder_. I am keeping the broadcast dependency out of PlayoutSession. It gets a plain std::function listener, set with SetOnAirListener, plus a DataFolder() accessor. The commands own the broadcast::AirOutputs and split the text themselves.

onAirChanged has to tolerate an empty listener, because render installs none and play installs one only when a stream or logger is configured. Play's listener captures a unique_ptr by reference, so it must be set after the outputs exist. A test should check that onAirChanged forwards the exact text, and that it does nothing when no listener is set.